The instrument link keeps collecting reply characters until a line feed arrives, and nothing limits how long that can run. If the baud rate is wrong, or the line is noisy or broken, the characters can run on with no line feed. This can happen while no command is outstanding, so no time-out ever clears the buffer, and it grows for as long as the program runs. The reply buffer should have a fixed upper size. Overlong lines must still be classified sensibly. In particular, an '@' line cut short must never be mistaken for a specific numbered error.

Today ComPortTriggerAvail takes each character from the port, skips CR and LF, and appends everything else to ReplyBuffer_. The buffer is emptied in only two places: when the line-feed trigger fires and ClassifyReply runs, and in TimeOutTimerTimer. Between commands no timer is running. A stream without a line feed therefore grows ReplyBuffer_ with no bound. The instrument's real lines are about 30 characters, so a cap of kReplyBufferLimit = 1024 leaves plenty of room. Characters past the cap still have to be read from the port, so that it drains, and then dropped.

The simplest version is to truncate silently, and that is the trap. For '*' lines the result is fine, because only the first kReplyValueLength characters go into ReplyValue_ anyway. For '@' lines it is wrong. StatusOfReplyLine matches the whole line against the fixed and numbered reply tables. An overlong line whose first 1024 characters happen to end in something like "=14" would be classified as rsCellNotAvailable, even though its true end was lost. So I keep a ReplyOverlong_ flag that is set whenever a character is dropped. I pass it through ClassifyReply into StatusOfReplyLine. There, an overlong '@' line becomes rsDeviceError, checked after the '*' and non-'@' tests and before any table lookup. The '*' and unexpected-reply paths do not change.

The flag has to be reset wherever the buffer is reset. I'm adding ClearReplyBuffer and using it both after classification and on time-out, so a stale flag cannot taint the next line. The parameter on StatusOfReplyLine gets a default of false, so existing callers and tests of the pure classifier keep working. The rsAborted early return in ClassifyReply stays first.

The test should pin down three things. A runaway '*' stream stops at exactly the limit and still yields rsOk with a 30-character value. An '@' line four characters past the limit, whose first 1024 characters end in a numbered-error suffix, gives rsDeviceError. The same line at exactly the limit, with nothing dropped, still classifies as the numbered error. The first check confirms the comparison is a strict less-than on size.